The database file reader and writer report failure in three unrelated ways. Reading returns a status byte and leaves the caller's object untouched. Writing throws a filesystem exception or a limit exception. The limit check returns a string that is empty when all is well. Every caller has to handle all three, and a missing or unreadable file is handled differently from a corrupt one. I want one error-returning result style for the whole database file interface, matching what the structure file interface is getting. The status bytes and their messages should still reach windows and the batch tool.

Today ParseMolDB takes a byte span and a TMolDBInfo by reference and returns a status byte. On any status but kDBFileRead it leaves `info` as it was, and on success it even copies DBFileName from the old `info`. ReadMolDBFile returns kDBFileMissing when the file does not exist and throws std::filesystem::filesystem_error when it exists but cannot be read. MolDBLimitProblem hands back a string that is empty when the data fits. EncodeMolDB and WriteMolDBFile throw FileFormatLimitError or a filesystem error. The coordinator's LoadDB and SaveDB pass these mixed channels on, and SaveDB even invents a filesystem_error for an empty file name.

The cause is simply that no shared result type is used here. Since core/result.h provides TResult and TError, I am moving the whole header onto it. ParseMolDB and ReadMolDBFile return TResult<TMolDBInfo>, so the out-parameter and its "left as it was" promise disappear. The parser leaves DBFileName empty and the reader fills it with `fileName`. CheckMolDBLimits replaces MolDBLimitProblem and returns a FileFormat error with Damage 0. EncodeMolDB returns its bytes or that error, and WriteMolDBFile returns TResult<> with either that error or a FileSystem error naming the file. The status constants stay, and their comment now describes them as the Damage of the reader's errors.

I could return a TResult whose error is only the raw status byte, but that loses the distinction between "cannot read the disk" and "bad format". It also forces every caller to look up the message. Instead I add MolDBFileError(status), which builds the error with the status as Damage and MolDBStatusMessage as the text. Its code is FileSystem for kDBFileMissing and FileFormat otherwise. The parser returns it at each early exit. MolDBStatusMessage stays for windows and the batch tool. The structure file header gets the same treatment with MolStructureFileError.

There are edge cases. An I/O failure from ReadFileBytes now comes back as an error with Damage kDBFileRead (0), carrying only the system's reason. LoadDB prefixes the path in that case so the message names the file. The three-byte frame check before reading the rest has to work on a result, so it compares the value only when the read succeeded. A truncated file must still be kNotADBFile, with nothing partial returned. Callers to update are the coordinator's LoadDB and SaveDB (SaveDB's empty-name case becomes a Refused error) and probably the batch tool and any window code that used the status or caught the exceptions. Those still need a look.

Tests should cover several cases. A missing file gives FileSystem with Damage kDBFileMissing, and wrong magic or kind gives FileFormat with kNotADBFile. A version mismatch gives kDBFileUnknownVersion, and a body shorter than its item count gives kNotADBFile. A successful read sets DBFileName to the path, and parsing alone leaves it empty. On limits, a name over kMaxDBFileString or more than kMaxDBItems items yields a FileFormat error with Damage 0, and WriteMolDBFile leaves an existing target byte-identical. Finally, the encode→parse round trip should still match.